The player setup and bookkeeping code is full of bare numbers: houses appear as 0, 1, 2, 3 and 6, unit classes as 20, 26, 27, 29, 33 and so on, and the default order as 3. Queue sorting depends on numeric ranges with no stated meaning. A reader cannot tell which house or unit a branch handles without cross-referencing tables, and a renumbering would silently break these spots. I want houses, unit codes, orders and code ranges referred to by name here, in the unit creation code and in the tests, with gameplay behaviour exactly unchanged.

Today this file hard-codes its vocabulary. fHouseName, the colour roll in yPlayer::CreateIt, houseStart, createStartingUnits, Init and Tabulate all switch or compare on 0, 1, 2 for the three playable houses, 3 for the houseless observer, and 6 for the mercenaries. yQueue::CreateIt routes a queue entry by code: 32 or 46 to the harvester list, 120 up to 200 to the starport list, 37 or 38 to the flyer list, and 20 up to 70 to the general unit list. The starting forces are built from 20, 29, 26 and 27, the MCV is 33, the scatter call passes a unit class of 3, and computer and mercenary sides get DefaultOrder 3. None of these say what they mean, and the unit creation file and the tests repeat the same numbers independently.

The fix is to use named constants throughout: kValorne, kDraskar, kQirell, kNoHouse and kMercenaries for houses; kInfantry, kQuad, kFlakTrike, kTank, kHarvester, kArmedHarvester, kMCV, kCarryall and kOrnithopter for units; kOrderAttack for the order; kHeavyVehicle for the scatter class; and kFirstUnitCode, kFirstUpgradeCode and kStarportCodeOffset for the range bounds. Where they get defined still needs a decision. Probably a shared header, since the unit file and the tests need them too. Every value has to match the literal it replaces: kFirstUnitCode plus kStarportCodeOffset must come to 120, kFirstUpgradeCode must be 70, and kHeavyVehicle must be 3, the class the scatter call used before. The unit tests already compare rUnitClass against kHeavyVehicle, so that constant probably exists already and just needs checking.

I prefer plain constants to a scoped enum. Faction is stored and passed as int, written into uint8_t cells and compared with < and range checks. An enum class would need casts at every one of those points, and that churn would hide the intent. Some conditions depend on ordering: Faction >= kValorne && Faction <= kQirell, Faction < kNoHouse, and in the unit file faction > kMercenaries. So the values must keep their current order and contiguity, and I'll keep that in mind when defining them. The 200 ceiling on the starport range stays a literal because nothing here names it. The upgrade pairs passed to setUpgrades stay numeric for now, which is a candidate for a follow-up.

In createStartingUnits, the Draskar and Qirell branch tests p.Faction == 1 four times to choose the side and offsets. I'll pull that into one bool, east, so the layout reads as one decision. While I'm in yQueue::CreateIt, I'll break the long if/else chain onto separate lines so each range is readable. The order of its branches matters and must stay as it is. Harvester codes are checked before the general unit range, and flyer codes before it too. Otherwise 32, 37 or 38 would fall into the unit list.

The unit creation file needs the same treatment: isUnitCode, validCreation's faction bound, the footprint test code < 20, the building cell offset of 100, the wall, refinery and starport cases, and the first orders in giveFirstOrder. Keeping both files on one set of names is the point. Fixing only one would leave the numbers duplicated.

For tests, behaviour should be identical, so the existing player and unit lifecycle tests remain the check: colours per house, entry cells and starting forces per house, computer handicap and DefaultOrder, and the cell and list bookkeeping for a new tank. I'll rewrite their arguments and expectations with the names, including the mercenary player ID. Then a wrong constant value will show up as a failing expectation rather than agreeing with itself.